Deeply nested JSON replies, or stored plist settings, are read without any limit today. A hostile body thousands of levels deep can exhaust the stack in the recursive code that later copies, describes or stores the value. Such input should be refused, while normal shallow replies keep parsing.

Right now json::parse only rejects embedded NULs and syntax errors. It hands nlohmann's reader no callback, so nesting of any depth comes back as a valid value. Everything downstream that recurses over a Json then inherits that depth: copies, descriptions, and the plist conversion in PlistFile's toNode. I want one shared limit declared in this header, kMaxDepth at 128, so the JSON reader, the plist reader and JsonClient's error message all agree on it. Ours nest only a handful deep. The parse comment has to say that it returns nullopt for too-deep input too.

In parse I use a parser callback that flags object_start or array_start once the depth reaches the limit. The reported depth counts the containers around the new one, so exactly 128 levels still passes. fromNode needs its own depth counter and must free the dict iterator on an early failure. The tests should cover arrays and objects at the limit and one past it, a very deep body, and deep nesting inside a member.